Covers that the converter produces as a dense per-row coverage mask, rather than as spans or placed glyphs, should paint correctly through the cover painter and the glyph-mask builder. Today only span and glyph covers are handled. Dense output needs the same solid, gradient and Cairo paint paths as glyph text.

Right now CoverPainter::Fill branches on cover.glyphCount > 0. Glyph covers go to a routine that walks each PlacedGlyph's mask and calls blend(y, x, n, mask, dst) per row. Everything else goes through FillRows, which reads the row spans. A dense cover carries its coverage as mask rows, via MaskRange, MaskRowAt and maskLeft, not as spans, so those rows would never reach the blenders. A dense mask row has exactly the form the per-row mask blend already expects. So rather than add a third path, I am widening the glyph routine. In the header I am renaming it to FillMasks with a matching comment, and Fill takes it when a cover has glyphs or is dense.

In the dense case, each row's range is offset by maskLeft and clipped to rows.left and rows.right. Empty rows are skipped, and the mask pointer is advanced by x0 - maskLeft. CoverBuilder::MakeMask also reads covers, so it needs the same two-form iteration. Tests should pin down partial clipping on both sides, and rows whose range is empty.